The main window offers no way to open the editor for line network plans (maps), even though the other network editing steps (stations, lines, assigning stations) each have an entry. Users need to reach the maps editor from the main workflow like the other steps.

In wireDialogs, TfmMain fills a hooks structure with lambdas. editStations, editLines and assignStations go through runNetworkEditor<T>(m_dm, this), and createWebsite builds its dialog directly. The hooks structure probably already declares an editLineNetworkPlans slot, or it needs one added, along with whatever caller invokes it, and that still needs a check. Nothing is connected to it here, so the maps step cannot be launched. I'll include the dialog's header and assign a lambda that constructs TfmEditLineNetworkPlans with m_dm and this, then calls exec().

I won't use runNetworkEditor, because its return value likely tells the caller to continue to a follow-up step, and maps are the final step. So the lambda returns false no matter how the dialog closes. I need to confirm the dialog's constructor takes those two arguments. A test should check that the hook opens the dialog and always returns false.